The uninstaller writes its cleanup batch file to the user's temporary folder and falls back to C:\ only if that folder is empty. If the temporary folder is missing, or so long that the batch file's full path exceeds MAX_PATH, the shell and cmd cannot start it. The cleanup then silently never happens. The batch file should always land where it can run.

Today StartBatchFile takes platform_.TemporaryFolder(), substitutes "C:\\" only when that is empty, and appends Uninstall.bat. Nothing checks that the folder exists or that the resulting path fits. Whether the batch file started is not asked, so a failure goes unnoticed and the deferred folders and the uninstaller itself remain. I'll pull the choice of folder into a public const BatchFileFolder that returns the folder with a trailing backslash. Making it public lets a test ask for the location directly, without starting anything. It tries the temporary folder first, then the Windows folder's Temp from SpecialFolderPath(kCsidlWindows). The Windows Temp is short, exists on every Windows and is writable by the administrator the uninstaller runs as. Each candidate must be non-empty, must exist, and must satisfy folder length plus the name length within kMaxFilePathLength (259). Otherwise the result is C:\.

StartBatchFile then just appends the name, and the header comments get updated to match. The memory platform needs a real TemporaryFolder that reads TMP, TEMP and so on, plus a C:\Windows\Temp folder, so tests can vary TMP. A test should check four cases. A folder exactly at the limit is used and gives a path of 259 characters. One character longer falls back to Windows\Temp. A missing folder falls back the same way. Probably a case with no usable candidate should end at C:\.